When the server connection drops while the program is idle, the status line at the bottom still says "Ready". Changing pages or tabs in the main view writes "Ready" again too. Only the connection pane's icon and text hint at the problem. Users miss that the link is gone and that they must press Reconnect before they can test. The status line should say the connection is lost whenever the program is idle and the connection has broken, both at the moment of the loss and after page changes. During a run, the status line should be left as it is.

Today UpdateConnectionPane works out the connection on the spot. It computes demo from g_App->DemoMode and connected from g_Session.InventoryReady == 1 with ConnectionLost == 0. Everything else counts as "Status_UnConnect", so a lost connection and a connection never made look alike. OnConnectionLost sets ConnectionLost, enables Reconnect when no run or reconnect is going on, and refreshes the pane, but it never touches pane 0. Meanwhile every page change in CMainFormView calls showStatusReady, which writes "Status_Ready" straight into the status bar. So the idle status line can never report a loss.

I will give CMainFrame one four-way state: Demo, Connected, Unconnected, Lost. Demo comes first, then a lost connection, then inventory readiness. The connection pane and the idle status line will both read it, so they cannot disagree. The pane's icon and text for demo and connected stay as they are. A lost connection keeps the not-connected icon and "Status_UnConnect" in the pane. The status line is what gains "Status_Connection_Lost". The view's helper becomes showIdleStatus and delegates to the frame, which leaves the view with no direct status-bar writes. Its MMStatusBar include can then go, though I should check nothing else in that file needs it.

In OnConnectionLost I write the idle status only when the loss is new, that is when ConnectionLost was 0, and no run is active. A run reports the loss itself as it ends, so writing it mid-run would clobber the run's progress text. In demo mode the function already returns early. The "Status_Connection_Lost" key must exist in both language files, which the language-key tests probably check. Tests should pin down three things: an idle loss shows the lost text at once, a loss during a run leaves pane 0 alone, and page navigation after a loss keeps showing the lost text rather than "Ready".